The framework page has a help link (control 1132) that should open the mask help page in the user's browser. No test checks that it opens the right address, or that it is kept apart from the state links that ask questions. The focus tests are also unreliable: the test window is shown but never made active. When it is not active, setting focus on an edit does nothing, so the background-click test can pass or fail for the wrong reason. Both behaviours need dependable coverage.

Today the fixture's CreatePage moves and shows the host and the page, and does nothing more. On some window systems a shown top-level window does not become active on its own. In that case Edit(1085)->setFocus() is silently ignored. ClickOnThePageBackgroundTakesTheFocus then checks that GetFocus() equals page after the click, without knowing whether focus was ever somewhere else. I'll call SetForegroundWindow(host) and then QApplication::processEvents() so the activation is handled before any test body runs. In that test I'll add an ASSERT_EQ that focus really sits on control 1085 before the click, so the test proves a change of focus and not just an end state. The main window fixture probably needs the same treatment, with a wait for the window to become active there.

For the mask help link I want a real end-to-end check rather than mocking the link handler. The browser host probably launches whatever BrowserExePath points to. I'll point it at the fake browser built for tests (FAKE_BROWSER_PATH) and give it a log file through an environment variable. Launching is asynchronous, so the test waits with QTest::qWaitFor, for up to 10000 ms, until the log is non-empty. It then compares the log with the UTF-8 form of HelpUrl(L"mask") followed by a newline.

I'll also install a ModalScript and check that nothing was asked. That pins down that 1132 goes straight to the browser and does not go through the state-link path with its prompts. The environment variable is unset at the end so it doesn't leak into other tests. The FAQ link on the main window deserves the same kind of test, checking HelpUrl(L"qa").